The summary lines that the set and import commands print at the end of a batch say "1 files" when exactly one file is involved. The wording should be grammatical, "1 file" and "N files", and match what the convert command already prints.

Today runSet builds its summary as "%1 of %2 files %3" with list.files.size() in the count. The stopped-by-signal message works the same way, with "files" fixed in the template, so a single-file run reads "1 of 1 files changed". runImport has the same fault with "%1 files %2created", which counts created files. The convert code already has a small helper, filesWord, that picks "1 file" or "%1 files". It sits in an anonymous spot in that file, so the other commands cannot use it.

Rather than copy that ternary into each command, I will move filesWord into the batch module, with a declaration in batch.h, because the set and import commands already use it. The convert file then includes batch.h and drops its local copy. In the templates, the count and the word become one argument. Only the set total and the import created count get the helper. "changed" and "%3 updated" stay as bare numbers, since no noun follows them. Tests should check that n == 1 gives "1 file", and that 0 and 2 give plural forms in both the set summaries and the import summary.